Calling the HID keyboard's start on the BLE API always answers false, even on the nRF52840, whose stack has a HID keyboard mode. On that chip, start should put the radio into the keyboard's mode and advertise for the given time. The Apollo3 should keep answering false.

Today ZEMBleHid::start ignores adv_time and returns false on every port, with a comment saying the module has no HID service. The nRF52840's driver can switch service modes through udrv_ble_switch_service_mode. Its advertising start runs whatever mode is current, so the keyboard only needs the switch followed by udrv_ble_advertising_start. I add a port flag, QIV_API_BLE_HID_MODE, next to the existing extras flag. It is set for QIV_MCU_NRF52840 only, so the Apollo3 build keeps the false answer. When ble_current_service already equals DRV_BLE_HID_MODE, I skip the switch to avoid a needless mode change. The advertising result goes through ok(), so the driver's code decides the answer. sendkey and setKeyboardCallback still need the port's key queue, so they stay false, and I move the comment to say that.

Tests should pin down three things. A fresh start logs the mode switch and then the advertising with the given time. A failing advertising result yields false. When the mode is already HID, only the advertising is logged and the answer is true. The existing check that hid.start answers false must go. For this to work, the fake's mode switch has to record ble_current_service, and reset should restore the UART mode. The test file also needs udrv_ble.h.